When the output name of a video recording is an existing folder, starting the recording should fail with the usual "Could not delete … file might be in use" message and leave the folder alone. Today an empty folder is quietly deleted and the recording goes ahead.

Right now BeginVideo checks std::filesystem::exists on the filename and then calls std::filesystem::remove. That call deletes a file, but it also deletes an empty directory. So only a folder with something inside it is reported as being in the way. The current test hides this because it creates blocked.avi with an "inside" subfolder, so the remove fails for an unrelated reason. I want BeginVideo to take the existing entry's symlink_status first and throw for any directory before it ever calls remove. The "Only a file is replaced" intent then holds no matter what the folder contains. Using symlink_status instead of status means a link is judged as the link itself, not what it points to.

The test should use an empty blocked.avi folder, which is the case that currently slips through. It should expect the same exception text and then confirm that blocked.avi is still a directory afterwards. The earlier check that AddVideoFrame reports "Video must be initialized." stays in place.